When some lanes' episodes end but their games go on, there is no way to report those lanes in an asynchronous reset without really resetting them or stepping them. The caller has to reset the lane to a start state, which throws away a game that should continue. We need a way, inside an async send, to mark a lane as "keep": it runs no frame, draws no random number, and comes back as it stands with zero reward and both flags clear. The async receive should also optionally return each lane's 2048-byte work RAM, so callers can inspect the game state without an extra call.

Today the send-side validation in AsyncLanes treats any lane with a set reset_mask entry as a real reset and checks its state index through check_lane_request. A lane pending reset that arrives without a reset is rejected with "send it a reset". In ZuboVecEnv::async_send, a reset job may reseed rng_state_ from the seeds array and takes its state_index from the request. run_async_job then calls reset_machine_state on it. So nothing can say "leave this lane alone but give me its outputs".

I'll mark a kept lane with a sentinel state index, KEEP_LANE = -2, placed with the reset mask set. This avoids adding another per-lane array to the request and its Python binding. The value -1 already means "no catalog state" (job.state_index is set to -1 when the catalog is empty), so the sentinel has to be distinct from it. For validation, a kept lane skips check_lane_request, since -2 is not a valid catalog index. It is refused if the lane is pending reset, because an ended lane must really be reset. In async_send I'll set job.keep and clear job.reset so that no seed is applied and rng_state_ is untouched. In run_async_job a kept job writes reward 0, clears terminated and truncated, and copies machines_[lane].info through write_game_info. That way the info buffers match what a stepped lane reports, and no frame runs. Because both flags come back false, async_recv will not mark the lane pending reset again.

For RAM I'm adding an optional ram pointer to AsyncOutputs. In async_recv, next to extra_info, I'll memcpy each returned lane's machines_[lane].ram into row k. The row stride is ram.size(), and the binding checks the ram array against a fixed {count, 2048} shape. The Python step_recv_into gains an optional "ram" keyword, checked for shape and contiguity. The AsyncJob struct gains the keep field, and the header documents that seeds are ignored for kept lanes.

Tests should cover these cases:
- A kept lane's RAM and frame state are byte-identical before and after the call, with reward 0 and flags false.
- Its RNG draw sequence is unchanged even when a seed is passed.
- Keeping a lane that is pending reset raises the error.
- Keeping a lane that is in flight still hits the in-flight error.
- The returned ram rows match each lane's memory, in env_ids order.